Every prize level currently draws from everyone who has not won yet. Events want to limit some levels to certain groups of participants, for example the top prize only for one department. The prize settings dialog should let the operator set, per level, which groups may take part. The draw should then pick only from participants that level admits, in both ordinary and big rounds. A rule changed at any station should apply from the next Start. When nobody is eligible, the operator should get a clear message naming the level, and the round should not roll.

Right now StartRound follows the round size and refreshes m_CandidatePool. It then starts the auto-stop timer and compares m_CandidatePool.Size() against m_RoundQuota, showing QuotaTooLarge if the pool is too small. PickWinner picks a random index over the whole pool, using the half-range rule on every second pick, and confirms the entry with ConfirmAt. BigRound::Draw passes pool.Entries() straight to Choose. Nothing anywhere knows about groups. Every participant who has not won is a candidate for every level, so the restriction can't be expressed at all.

The pool itself should stay as it is. It is shared by every level, and its staleness handling (ConfirmAt dropping entries that won meanwhile, the digest) works on pool indices. I don't want a separate pool per rule. Instead I'll put a filtering view over it, EligibleView, built from the pool and the level's rule. It reports the admitted count and maps the k-th eligible entry back to a pool index. PickWinner then draws within the eligible count, applies the half-range rule to the eligible candidates rather than the whole pool, and confirms the mapped pool index. Because the pool stays untouched, confirmation and dropping of stale entries keep working as before. In BigRound::Draw I'll build the entries list from the view, or just take the full pool when everyone is admitted. Choose runs on that list, the stored PersonID comes from that list, and the recorded pool size becomes the eligible size. The digest stays the pool's.

Rules live in an EligibilityStore that the engine reads at every Start, in a new LoadRules step that runs before the pool update. If the read fails, the store has already shown its box; I keep the previous m_rules and abandon the start. RuleInForce(level) returns the rule for levels 1..8 and an everyone rule for anything else. Before the first successful read, m_rules is default-constructed, which I assume admits everyone; that needs a check against EligibilityStore.

The quota check moves into EnoughEligible. If the eligible count is zero, it shows a NobodyEligible message naming the level and its prize name, and returns before the auto-stop timer starts, so nothing is armed. Otherwise it keeps the old order: start the timer, then refuse with QuotaTooLarge when eligible < m_RoundQuota. That keeps the existing note that a refused round leaves a timer that later finds nothing rolling. Inside PickWinner, an empty view now has two causes. If the pool itself is empty, the old EveryoneWon message is still right; if the pool is not empty, the remaining people are simply not admitted, and NobodyEligible fits.

Other places need to change too. The prize settings dialog gets a group box with an editor for the per-level rules, filled from the store together with candidate counts. It writes the rules on accept only if they were read successfully, so a failed read never overwrites stored rules with empty ones. The engine header gets the store and rules members, RuleInForce, and a class comment updated to mention eligibility. BigRound::Draw gets an extra rule parameter.

Tests should cover the following. A rule admitting only part of the pool must never yield a winner outside it, in both the ordinary and big-round paths. Half-range should draw from the first half of the eligible entries, not of the pool. A start with zero eligible shows NobodyEligible without starting the timer. A start with fewer eligible than the quota still shows QuotaTooLarge. A failed rule read aborts the start. A rule changed between rounds takes effect at the next Start, not mid-round.